In the printed reports, a long name in a text box one line high does not come out right. A supplier or payee name of about sixty characters on the liquidation receipt or the supplier balances report is either cut off or spills into the text printed below it. Layout authors need a way to have such a box reduce its font just enough that the whole name fits, while short names keep their normal size and the band keeps its height. The shipped layouts should use it for their name fields so long names print whole and overlap nothing.

Today a text object in the engine carries its font, alignment, wrap flag and an optional stretch. Stretch measures the text with textHeight and, if the text needs more height than the box has, makes the item taller and pushes the rest of the band down. A box without stretch simply keeps its geometry. A name longer than the box is then cut, or drawn past the box into whatever sits below it. On receipts and balance listings the rows are fixed-height by design, so stretching is not what I want there. Growing the band would change the page layout, and in a one-line row it would make one supplier's row taller than the others.

The fitting alternative is to keep the box and shrink the font. I want a per-object shrink setting that, at render time, lowers the font size in small steps until the text fits the box's size. It stops at a floor so the text never becomes unreadable. Measurement must use the same device, units and padding that textHeight uses, so that "fits" here agrees with how stretch sizes things. The check is a bounding rect with the object's horizontal alignment and word wrap. The width must stay within the padded box width and the height, plus vertical padding, must stay within the box height, with a tiny epsilon. Empty text is measured as a single space. I expose the fit check as well, because the tests need to ask the same question the engine asks.

A few edge cases need care. A short name must keep its original size; with the default font that is 9 points. Wrapped and one-line boxes behave differently. In a one-line box the width is the limit, while in a wrapped box the height is. The test therefore runs both. A name that cannot fit even at the floor stops there rather than looping forever, so the loop condition checks the floor first and clamps each step to it. The rendered item's rect must keep the object's height, so the band is untouched.

Beyond the engine, the shipped layouts have to opt in. That means the Favorecido and Nome objects in reciboopsliquidacao.lrf and C1 in entradadeourosaldo.lrf probably need the shrink setting. Their wrap and box sizes also need a look, so that a sixty-character name fits above the floor and nothing below starts inside the box.

For the engine test I build a dataset with "ANA" and a long supplier name, in a 70 by 5 box with another text directly below it. The short row keeps 9 points. The long one is below 9 and at or above the floor, its text is unchanged, and its height stays 5. It fits at the chosen size, it does not fit at the default font, and a quarter point more no longer fits. That last check proves the font is no smaller than needed.

For the shipped layouts I load them from the source tree, feed a sixty-character name plus a short one, and add a company dataset with the columns the headers read. I fail on a ReportError with its message. Every item of the named object must contain the name and fit its box. Also, no non-empty text that starts lower on the page and overlaps it horizontally may begin before its bottom.